When several tests that each start their own MariaDB test server run at the same time, the servers all share the system temporary directory. Their temporary tables collide there, so parallel test runs fail or behave unpredictably. Each test server, including the install step that prepares its data directory, should keep its temporary files apart from every other server's, so that tests stay isolated and can run in parallel reliably.

Right now MariaDbServer::start creates a TempDir for the server and places the data directory inside it. It then runs kInstall with --no-defaults, --datadir, --user and the auth option, and spawns kServer with its socket, port, bind address and pid file under dataDir_. Nothing sets a temporary directory, so both the install program and the server fall back to the default, which is probably /tmp. Two servers running at once then create temporary table files under the same names in the same place and clash.

The fix is to give each server its own tmp directory inside serverDir(), next to data. I create it with mkdir at 0700 before the install step. For the server I pass --tmpdir explicitly, which matches how every other path is already passed on its command line. For the install program I am less sure it accepts or forwards a tmpdir option, so I set TMPDIR in its environment instead. That means runProgram needs to take extra environment variables as a third argument. I still have to check or extend its signature, and it should keep the inherited environment rather than replace it.

I ignore mkdir's return value on purpose: the TempDir is new, so the directory should not already exist, and if creating it fails, install or startup will report that soon enough. The directory is created once, before the port-retry loop, so every retry reuses it. A useful test starts two servers at the same time, has each create temporary tables, and checks that neither fails.